When a page is rendered at zoom 2 or 3, viewport-relative lengths (vw, vh, vmin, vmax) do not keep their CSS size. Pixels, points, ems and percentages already land at the same miniature size at every zoom, but a box of width 25vw does not. Viewport units should behave like the other lengths, resolving against the window's size in CSS pixels, so a page looks the same in the miniature however finely it is laid out.

PageContainer::scaledProperty rewrites lengths in length-holding properties. For each number it asks pixelsPer how many CSS pixels one unit is worth and multiplies by the zoom. Absolute units such as px, cm and mm get a factor. Relative units get 0 and are left alone, because they follow the scaled font size or the box by themselves. Viewport units fall into that 0 bucket. I think that is why they break: the engine probably resolves vw against the real laid-out window, which is the CSS window times the zoom. So 25vw does not come out to a fixed 160 in the miniature at every zoom. I need to confirm the window the engine sees before relying on that. The fix is to turn vw, vh, vmin and vmax into CSS pixels in pixelsPer itself, from the window we already know in CSS pixels, m_viewport. The existing scaling path then multiplies them like any px value. I prefer this to teaching the engine a separate viewport size, because the conversion stays inside the one rewrite that already handles every unit.

pixelsPer gains a QSize parameter. vmin and vmax take the min or max of width and height, divided by 100. Unit matching stays case-insensitive and length-exact, so "vmin" is not taken for "vm" or anything else. A zero-sized window yields 0, and the number is then left untouched as before. A test should render a 25vw-wide box at zoom 1, 2 and 3 and expect the right edge at 160 each time. It should also check px, pt, em, margins, percentages, tables and images alongside, so nothing else shifts.